In trainer mode the main window sits on a second X screen, not the primary one. When the trainer tries to close it with unsaved settings, the exit question never shows up there. The same goes for the save/open file dialog and the "could not save" warning. The trainer is left looking at a window that does not respond and cannot answer the question. These dialogs should appear, painted and usable, on the screen the main window is on.

ConfirmExit currently calls QMessageBox::question with the main window as parent. SaveSettings uses QMessageBox::warning, and AskSettingsPath uses the static QFileDialog getters. Each of these builds and shows its dialog in one step. As far as I can tell, the dialog's native window is created on the primary screen, and Qt 5 then moves it to the parent's screen while showing it. Across separate X screens that move leaves the window unpainted, so in trainer mode the modal question exists but nobody can see it.

The static helpers give me no point between creating the window and showing it, so I have to build the dialogs myself. For the message boxes that means a QMessageBox with the same icon, buttons and default. For the file dialog it means a QFileDialog with the accept mode and file mode set to match save or open; if it is cancelled or nothing is selected, it returns an empty string. Before exec I need one MainWindow helper that forces the dialog's winId and, if its windowHandle is on a different screen from ours, sets it to our screen. The helper must do nothing when either window has no handle, and do nothing when the screens already match, so outside trainer mode the behaviour should stay the same. The KeyboardLoan scopes stay around each dialog.

The test enters trainer mode and changes the volume slider so closing asks the question. A zero-delay timer then polls activeModalWidget for a QMessageBox. It records whether the box was exposed and visible and which screen it was on, then rejects it. The test then checks that close was refused, that the box was shown on ScreenOf(Window), and that trainer mode is still active.